When a multichannel sink is folded down to a mono or stereo tap, the fold only looks at the sink's own channel layout. It has no idea what layout the playing streams actually use. A stereo application playing into a 5.1 sink is folded as if it filled all six channels. A stream that plays only some positions, or plays in a layout PipeWire then fits to the sink, is mixed down with the wrong weights. The connection should learn each playback stream's own channel positions and keep them current, so the fold can follow what is really being played.

Today the node listener subscribes only to the Props param, and nodeParam ignores every other id. So for a playback stream the connection knows its volumes and whether it is running (isRunning), but not the layout its application plays in. The mixes side sets its fold once in join, from the sink's positions alone (monoFold or stereoFold of sinkPositions). That fold cannot tell a stereo stream from a real surround one inside the same sink. The layout is in the stream's Format param, so the missing piece is reading it.

I will subscribe to SPA_PARAM_Format as well as Props, but only for nodes of kind PlaybackStream. For other nodes I keep the count at 1, so only Props is subscribed, as it is now. Sinks already give their layout through "audio.position", and there is no reason to get Format events from devices. In nodeParam a Format event is handled before the Props check. The positions are parsed with a new readFormatPositions, which lives with the other param readers. It returns nothing for a non-Format object, a non-raw format, an unpositioned format, or a channel whose name can't be resolved. A null param, which a cleared format probably sends, also maps to "unknown". I store unknown as an empty vector and expose it through streamPositions(id), which also returns empty for an id the connection doesn't know. I compare against the stored value and only call report when it changes, so repeated identical Format events don't wake up the listeners.

On the mixes side, the fold becomes a function of the sink's positions plus the layouts of the streams linked into it. I recompute it in a refold step during reconcile and write it into the render's atomic gains, not as a vector built once. Join seeds it with no streams, which gives the front pair. I need to check that the fold vector is sized before refold stores into it. refold guards with the smaller of the two sizes, but a fold that is too short would silently drop gains.

The test should pin down the parser. It should give MONO for mono, the six names in order for 5.1, and AUX names, and return nothing for an unpositioned format and for a Props param passed in by mistake.